In the PLU editing window, nothing checks where the keyboard focus ends up after a command button runs. After Update writes a changed price, the focus should be back on the Update button the user clicked, not lost or moved to another control. Keyboard users depend on this to keep working from where they were, and the project is making windows hand focus back after they are disabled for a while. The window's command tests should be able to state which control holds the focus afterwards, and the Update case should require it to be the Update button.

The data-driven command test builds each case from a CommandCase: the steps to run, the answers to any messages, the stored PLU table, the window's shown state, the message keys asked and, optionally, the grid's pointer and mark column. After the steps it compares those. It never looks at focus, so a command that leaves focus in the wrong place, or nowhere, still passes. Elsewhere in the project, windows that are disabled during work are being made to give focus back when they are re-enabled, and frmStringEdit no longer forces focus onto its grid by hand after a cell edit. Focus is becoming something the framework restores, so these tests should pin it down.

I'll add a focus field to CommandCase, following the same rule as grid: empty means not compared. Existing rows then keep their meaning and still compile. Because the rows use designated initializers, the field needs a default, and any row that sets it must put .focus after the fields before it. I'll set it only on "Update a price", expecting cmdUpdate. That case writes a price and shows no message, so the expected result is clear. For rows that ask questions or show errors, I'm not yet sure where focus should land, so I'll leave them unchecked for now.

For the check I compare the objectName of the window's focusWidget() with the expected name, and use an empty string when there is no focus widget. A missing focus then fails with a readable message instead of crashing on a null pointer. Using the window's own focus child rather than the application's focus widget keeps the check valid even if the test window isn't the active one.

Focus is probably handed back after the event that re-enables the window, not during the click itself, so a plain QCOMPARE could run too early. QTRY_COMPARE waits until the focus arrives or the time runs out, which matches how the FTP and main-window tests in this change check focus after a session or a list load. The test should show that after Update, once events settle, cmdUpdate holds the focus. The other rows should behave exactly as before.